Alarms only go off for appointments listed in the appointment pane. If the user moves to another day, today's alarms are missed until they come back to today. That defeats the point of an alarm, so today's appointments with a description should be checked whatever day is shown.

The reminder dialog can also sit unseen behind other windows. While it is up, a desktop notification should show the appointment's description and its time range. Clicking the notification should bring the reminder to the front, and the notification should go away once the reminder is dismissed.

Today `CheckAlarms` builds its candidates only from `m_form.Appointments().Rows()`. It skips rows with an empty description and rows that repeat the previous row's id, looks each id up in the database, and copies the stored appointment into a `std::map` keyed by id. The only source is the pane. So when the user has another day selected, today's appointments never reach `Remind`, and the alarm waits until the user returns to today. Nothing in the scheduler fails; it is simply looking at the wrong set.

I don't want to change what the pane shows, because refilling it for today would upset the user's navigation. Instead I'll gather candidates from two sources into the same map. I'll move the current pane walk into a `CollectListed` helper. A new `CollectToday` asks `m_form.Days().AppointmentsOn(today)` for ids and keeps those whose stored appointment exists, has a description, and passes `DayRules::AppointmentBelongsToDay` for today. That last check keeps the rule for which day an appointment belongs to in one place, rather than trusting the day index alone. Because `emplace` keeps the first entry, an appointment that is both listed and today's is checked once, still in id order. Both helpers take a `Candidates` map, which I'll declare as an alias in the header. The `<map>` include probably moves there with it. Today comes from `now.DateOnly()`, so it is the same clock reading used for the alarm times.

For the notification, the scheduler gets a `Notifier&` through its constructor. In `Remind` I show a notice just before the modal `m_reminder.Show`, and withdraw it as soon as `Show` returns, before `StopAll`. The notice text comes from a small `NoticeFor`: the description plus `AppointmentPane::TimeRange` of start and end, so it matches what the pane would show. The click callback captures `this` and calls `m_reminder.Raise()`. I still need to check that `Reminder` has a `Raise` that works while its dialog is modal. I also need to confirm that `Notifier` won't call the callback after `Withdraw`, or the capture could outlive the dialog.

Every place that builds an `AlarmScheduler` has to pass a notifier: the app wiring, and probably a fake in the tests. The header needs the new member, the helper declarations and the alias. The extra include of the day rules header comes with this.

Tests should cover several cases. An alarm fires for today's appointment while a different day is selected. An appointment that is both listed and today's is reminded only once. An appointment on today's list that does not belong to today is ignored, and so is one without a description. The notice carries the description and time range, is shown while the reminder is open, and is withdrawn when it closes. Clicking the notice raises the reminder.